In the command-line front end, the description of a command (its name, synopsis, summary, details, options and argument counts) is passed around and stored under the name "spec". That word says little about what the value holds, and it reads ambiguously next to other "specs" a sweep tool is likely to talk about. I want the code that parses arguments, builds per-command help and dispatches commands to call this value what it is: the command's syntax. Nothing users see should change. Output, messages and exit codes must stay exactly as they are.

Today parseArguments takes a CommandSpec named spec. It uses it to look up each option through findOption, to check the plain argument count against minArguments and maxArguments, and to build the "missing argument; usage: " message from name and synopsis. commandHelp reads name, synopsis, summary and details from the same parameter. In the dispatcher, each entry of the commands table is a Command struct with a member also called spec. runCommandLine splits its name into words, hands it to parseArguments and commandHelp, and uses its name in usage errors and in the "Try 'kestrion-cli ... --help'" hint. The overview lists each command's name and summary through the same member.

The need is only readability. "spec" hides what the object is for. What these functions actually use is the command's grammar and its help text, so "syntax" fits better. I am keeping the type names CommandSpec and OptionSpec. Renaming the types would spread the change to every place that builds a command table, and that goes well beyond what I am after. The aim is that the places reading the value name it by its role. I am renaming the parameter in findOption, parseArguments and commandHelp, the matching parameter names in the header declarations so they agree, and the Command member.

Parameter renames are local and cannot change behaviour. The struct member rename is different: any code that reaches into Command by member name stops compiling until it is updated. Inside this file that covers overview and runCommandLine. I still need to check how the commands table is filled. If it uses designated initializers such as .spec = ..., those need the new name too, while positional brace initialization is unaffected. Anything outside that touches Command also still needs a look, though the struct sits in an anonymous namespace and so is probably private to its file.

Since no logic changes, the compiler does most of the checking. Tests should pin down that output is byte-for-byte the same as before. That means the overview listing, one command's --help text, the "missing argument; usage: " and "unexpected argument" messages, the "unknown option" and "is given twice" errors, and the exit status for wrong arguments. Existing tests of argument parsing should pass unchanged.